Pages with many pictures are slow to build. While a page is being built the picture cache can throw out pictures the same page asked for a moment ago and then decode them again. Pictures saved with an alpha channel but with no transparent pixels, as many are, go on to the screen as if they had transparency. I want a page build to decode each picture once, with the memory budget applied again as soon as the build is done. Opaque pictures should be drawn opaque, and real transparency kept exactly, whether a picture was decoded on demand or prepared ahead.

Today every hand-out from the cache probably ends with a trim against the budget, and the trim in evictOldest is costly. It first totals what every entry counts for. Then, for each entry it drops, it walks all the entries again to find the oldest one and to work out the newest lastUse. A page build asks for many pictures in a row and keeps every one of them, so that is a full scan per eviction, repeated on every request. With a small budget, a picture the page asked for earlier can be evicted before the page is finished and then decoded a second time.

I will make the hand-out trim check whether a page build is in progress (keepScopes_ above zero). If one is, it only records that a trim is pending, and the budget is applied once when the build ends. I will also rewrite evictOldest to count in a single pass. That pass gathers the entries that count, with their bytes and lastUse, sorts them oldest first, and drops them until the total fits. The newest entry still stays even if it alone is over the budget. This works because dropping one entry does not change what any other entry counts for, so one count is enough. I considered keeping an ordered index of entries, but that means keeping a second structure in sync on every use, for a trim that now runs rarely. The closing of the build scope also has to run the pending trim, and I still need to check that it does.

For pictures, I will prepare each decoded image for the screen before it becomes a pixmap. Only Format_ARGB32 is touched. If every pixel has alpha 255, the image is reinterpreted as RGB32, which is valid because the bytes are the same. If any pixel is not opaque, the image is converted to premultiplied ARGB32 so the pixmap needs no further conversion. Both the on-demand path and the helper-thread prepare path must do this, or the two would hand out different results.

Premultiplying loses some precision at partial alpha. So a test should allow a small tolerance on the half-transparent pixel's alpha and blue, but require exact values for the fully transparent pixel and the opaque ones. Other formats are left alone.

The tests should cover both behaviours. For the budget, set a budget of exactly one picture and, inside a build scope, ask for three pictures and then the first one again. That must decode only three times. After the scope, only one picture's bytes stay held, and asking for the most recently used picture decodes nothing new. For transparency, save an all-opaque ARGB PNG and one with a transparent pixel and a half-transparent pixel, under a neutral extension. Run both through on-demand decoding and through prepare plus waitIdle. The opaque one must come back without an alpha channel, the transparent pixels must be kept, and each run must decode exactly twice.